The drawing code reaches its shared state through scattered free accessors such as Dessin() and Affichage(), and the foundation code does the same with Vue() and Impression(). Nothing gathers that state into one place per layer, so it is hard to see what a drawing pass depends on and hard to reset it cleanly in tests. The drawing-side state should be reached through one context per layer, and callers such as the visee index guard and lookup should behave exactly as they do today.

Today GardeIndexVisees installs a TCacheIndexVisees in Dessin().IndexVisees when none is set, and clears that field in its destructor only if it still points at its own cache. ViseeDeReference uses the cache only when one is installed and the visee list holds at least kTailleMinIndex entries. Otherwise it falls back to ViseeDeReferenceParcours. The logic is fine. What is wrong is that Dessin() is one of several loose accessors. I'm moving every drawing user onto ContexteDrawing().Dessin, declared in drawing/contexte_drawing.h, with Affichage nested inside it as ContexteDrawing().Dessin.Affichage. Foundation users move to ContexteFoundation().Vue and .Impression.

For this file that means including the new header and rewriting the five accesses. The ownership check in the destructor has to stay exactly as it is, so a nested guard never clears a cache it didn't install. I'm keeping the same field semantics rather than redesigning the cache, because the change is only about where the state is reached. The other callers also need converting: the calque error list, point labels, SVG export, the line-drawing red trace, and the test setup that resets EtatAffichage. It's probably worth a test that nested guards leave the outer cache in place and that lookups still give the same visee with and without the index.